A feed's status text is sometimes longer than the two lines the window gives it, and the rest is simply cut off. It should get the lines it needs, taken from the videos in a grid, but only within reason. It also must not make the videos jump whenever the text briefly gets a line shorter. Closing feeds has problems too. A closed slot's slider keeps the old range marks and frame count. A feed that moves to another slot loses its marks. Closing from full screen leaves the control bar up, driving a feed that no longer exists.

Each slot's status is a plain CStatic, and the layout gives every feed exactly two status lines above its slider. When the text wraps further, nothing notices. I want the status control to notice this itself and tell the dialog through a new message, WM_STATUS_TEXT_ROOM. The dialog then lays the feeds out again with a status height passed in on FeedLayoutInput. That is better than always reserving more lines, which costs every video space, and better than truncating or shrinking the text.

To work out that height, StatusTextHeight needs each text's width before the heights are known. Since the widths do not depend on the height, I can run ComputeFeedLayout once to get them. Then I measure the tallest shown text. To avoid jitter, I keep the largest height seen in m_statusTextHeight. I reset it only when the window size or feed set changes, which m_statusTextHeightFor records. In a grid, the extra room comes from the videos, capped at the usual status height plus half the video height. A single feed takes its room above the slider and keeps its video height.

The closing bugs sit in the same area. ResetSlot only sets the slider back to position 0, and only inside the status-window check, so the selection and range survive. A ClearSlotSlider helper will clear the selection, set the range to 0..0 and the position to 0. ResetSlot and each slot in OnFileCloseAll will both call it. When CloseFeed moves a feed to a lower slot, it copies the range and position but not the selection, so I carry the selection over too. Leaving full screen currently happens only in CloseFeed, and only through LayoutFullScreen(FALSE). LeaveFullScreenToClose will also hide the control bar, and OnFileCloseAll will call it first.

The layout test should hold the grid fixed and give the status a height clamped between the usual height and the cap. It should check that status widths and slider heights are unchanged and that the status stays above its slider. In a grid, the video should shrink by exactly the extra status height, no row should overlap the one below, and the sliders should stay inside the group box.